The windows reach the settings file and data folder through their own separate path instead of the single settings store the program owns. They should use that shared store, and give defaults when no store exists, so tests can build windows on their own.

Today this header gives the windows typed access to the settings file and the data folder, plus a list helper, MoveToTopOfList. I want every accessor here, such as ReadHistory, AddToHistory, EraseHistory and LastJobFileName, to read and write through the one TSavedOptions store. While no store exists, as with a window a test builds without one, each accessor should be a no-op that returns the default rather than failing. I say that in the header comment. MoveToTopOfList is not a settings accessor, so I drop it from here. Its callers and its new home still need a look.

main then has to own the services. It creates a TAppInfo and a TSavedOptions, and a TPasswordManager after the trace log, which takes GetDataFolder() instead of UIDataFolder(). The UI test environment creates its own TSavedOptions pointed at its temporary data folder. It releases that store before the QApplication is destroyed. A test should check that history reads come back empty and writes change nothing when no store exists.